Two statements in the export code cram a condition and its action onto one overlong line: the failed-read error message in Read and the backward-clock timestamp fix in PutVideo. They are hard to scan and read differently from the rest of the file. Break them up without changing behaviour.

In Export::Read, when the source ends with SourceStatus::Failed, the code sets result_.error to source_.error(), or to "cannot read the recording" if that is empty. The whole ternary sits on the same line as the else-if. In PutVideo, when haveVideo_ is set and t is not greater than lastVideoMs_, t becomes lastVideoMs_ + 1, and a trailing comment explains that arrival order wins over a clock that stepped back. Both lines run long and mix the test with the action. That makes them easy to misread, and a later edit could add a second statement after the condition without the braces it would need.

I am only moving each action onto its own indented line under its condition. The logic, the fallback message and the comment stay exactly as they are. I considered adding braces, but the nearby single-statement ifs in Read are written without them, so I match that. Behaviour does not change, so no test is needed.